The `versions` command only takes a slot today. It cannot answer "where and when was this file's sound on a keyboard?" Users want to give `versions` a keyboard file and get back every slot, on any keyboard, that ever held that file's item, and when. This lets them trace a file's history without guessing slots.

Right now `versions` turns its first argument into a slot with slotArgument, takes the keyboard, and lists that one slot's history. A file path cannot mean anything there. The store indexes versions by sha256, so a file's items can be found from their hashes. I branch early: if the argument does not look like a slot (looksLikeSlot), I treat it as a file. I ask library::Index::hashesOf for its item hashes and query a new Store::ofItem for each one. This path does not take the keyboard, because the question covers every keyboard and not the connected one. Each JSON entry gets a "keyboard" field next to the usual versionJson fields. Each text line puts the slot in front of versionLine.

Results are grouped by hash. Each group is ordered newest first by ofItem (at DESC, id DESC). A file with several items is therefore not merged into one timeline. That is acceptable for the CLI. The window sorts the merged results itself. The JSON reports the file's absolute native path. A test should check that the slot|how pairs for a known file come out in order across two slots.